Skinned meshes light wrongly while they animate: vertex positions follow the bones, but normals stay in the rest pose. Sequences whose keys start at frame 1, as exporters write them, blend the opening frames with the pose from the sequence's far end, and a vertex whose first bone number names no bone stays frozen where it last was. Animated normals should follow the bones, each end of a range should hold its nearest key, and missing bones should leave a vertex at rest. A single clear rule is also wanted for wrapping any time, however large or invalid, into a range and for the frame that reversed playback starts on.

Today FindSpan looks back from the frame for a key and, when there is none before it, falls back to the last key in [first, last]; when there is none after, it falls back to the first. That wraps the span around the range. For a range starting at 0 whose keys begin at 1, frame 0 gets previous = last key and next = first key, and SpanFactor, which computes a over the sum of the two distances, yields a factor computed from a previous key that lies ahead of the time. The pose from the end of the sequence bleeds into the start. I want the nearest key to hold instead: if only one side has a key, both ends of the span are that key, and found means either side has one. SpanFactor then returns 0 when the span is a single key and otherwise (time − previous) / (next − previous), clamped to [0, 1] so a time slightly outside a span cannot extrapolate.

VertexDeform only transforms positions and only marks VBO_POSITIONS. I want normals taken through the upper 3×3 of the same matrices, blended with the same weights and renormalised, and VBO_NORMALS marked too. Rather than keep pointers to TMatrix and read its 4×4 grid for every influence, I'll copy the twelve values skinning reads into a small flat struct per bone once per call. That keeps the inner loop on a compact table. The per-surface work moves into its own function so VertexDeform just builds the table and walks surfaces.

Missing bones need care. The current matrix_of returns null for a number with no bone, which skips the whole vertex if it is bone 1 and cuts the influence chain otherwise, so a vertex freezes at its last skinned place. I'll size the table at bones.size() + 2, fill every slot with the identity first, overwrite the ones with a live bone, and map every out-of-range number, negatives included via an unsigned compare, to the last identity entry. An influence on a vanished bone then holds its rest pose with its weight. Bone number 0 still means an empty slot: a vertex with bone1 of 0 keeps what it has, and the chain still ends at the first empty slot.

Normals have edge cases. If the rest surface has fewer than count × 3 normal values, there is nothing to skin, so I'll clear the animated normals and let the surface draw with the rest ones. If the animated array is short but the rest one is full, I'll seed it from the rest normals before writing. A zero-length blended normal gets scale 0 rather than a division by zero.

I also want the wrapping rule for playback time in one place. The new WrapFrame works in double, returns first for a non-finite time or a range of length zero or less, shifts by a whole number of lengths in one step so huge times cost constant work, and clamps at the end because times past double precision can land just outside. StartFrame picks last when anim_speed is negative, else first, which needs TEntity.h; <iterator> is no longer used once the std::copy goes. Both need declarations in the header, and callers that wrap time themselves probably need a look.

Tests should pin: a range with keys from frame 1 holds the first key at frame 0 and the last key past the final key; the factor stays within [0, 1]; a rotated bone rotates normals and leaves them unit length; a bone number beyond the list or of an emptied slot leaves that influence at rest; missing rest normals clear the animated ones; and WrapFrame on huge, negative, NaN and zero-length input. The skinning benchmark should skin normals in its baseline as well.